When a backup or restore run finishes, the main window should report it right away in one short line, with the kind of run, whether it was automatic, the part-file and damaged counts, or why it failed. A failure message with several lines must still fit on that one line.

Today the history file gets a tab-separated record per run, and the message is flattened by OneLine. That helper turns line breaks into " | " and tabs and carriage returns into spaces, then trims trailing spaces and bars. It sits in the anonymous namespace, so only this file can use it. The main form now needs the same flattening to build a one-line summary of each run and hand it to an onRunRecorded callback, for the failure text in particular. I would rather share the helper than copy its loop into the form. So I move OneLine out of the anonymous namespace, keep its body as it is, and declare it in the header next to FormatRunRecord. The header comment carries over why tabs and line breaks can't stand in a message.

The behaviour must stay exactly as it is, so history records don't change. Tests should check the edge cases. A message that is all newlines or blank gives an empty string. Consecutive newlines produce only one " | " because of the back() != ' ' check. Trailing " | " and trailing spaces are trimmed. Tabs and "\r" become spaces. The main form's summary should then show a multi-line failure message on one line.